The main window offers no way to find out which build of pelmora is running, what licence it carries, or where it keeps its files. Its only menu, "File", also can't be opened from the keyboard. Users reporting problems, or looking for their measurement logs and settings, have to guess at all of this. I want a help menu with an "About" entry. It should open a box giving the program name and version, a short description, the GPL v3-or-later licence with its no-warranty note, and the folders holding the measurement logs and the settings. Both menus should be reachable with Alt shortcuts.

Right now buildUi creates a single "File" menu with no mnemonic, so Alt+F does nothing. Nothing in the window reports a version or the data locations. A version string is becoming available through desktop::version(), backed by PELMORA_VERSION. The command-line side is also gaining a --version that prints "pelmora %1". That makes this a good point to show the same string in the GUI, so both report the same thing.

I'll add a "&?" menu next to "&File", holding "À &propos de pelmora". It opens a QMessageBox in Main::showAbout. I split the text into a static Main::aboutText() so a test can check the content without running a modal dialog. exec() would block a test, and digging the label text out of a live QMessageBox is clumsy. The text lists the name and version, a short French description in the same language as the other menu entries, the GPL notice, and two paths. The logs folder comes from modes::runLogFolder(), which is probably where the run logs are actually written. Settings come from QStandardPaths::AppConfigLocation, the same base PelmoraApp uses for ports.ini. I could hardcode paths instead, but that would drift from where the code really writes.

Edge cases: the box uses Qt::RichText, so any path holding '&' or '<' would corrupt the markup. Both paths get toHtmlEscaped() after QDir::toNativeSeparators. That way Windows users see backslashes, and nothing in a path is read as HTML. The version string goes in unescaped. I assume it is a plain build identifier, though that's worth a glance. AppConfigLocation can be empty if Qt can't determine it. The box would then just show an empty "Réglages" line, which I can live with. For the icon I use windowIcon().pixmap(64, 64) rather than the standard information glyph. If no window icon is set, this will probably give a null pixmap, so it needs a check that the box still looks acceptable.

Object names matter because existing code names menus and actions (Mnufile, Mnuquitter), probably so automation can find them. I follow that with MnuAide, MnuAPropos and APropos on the box itself. The header needs the static aboutText declaration and a private showAbout member function. The source needs the includes for QDir, QMessageBox, QStandardPaths, desktop/version.h and modes/runlog.h. The build has to compile and link the new version source with PELMORA_VERSION defined. That still needs checking in the build files.

A test should call Main::aboutText() and check that it contains desktop::version(), mentions the GPL version 3, and includes the native-separator form of runLogFolder() and of the config location, HTML-escaped. A second check should find the MnuAide menu and the MnuAPropos action by object name. It should also confirm the File menu title now carries the '&' mnemonic.